When a car is disqualified in its very first published result, the reason the officials gave never appears on the car's page. The reason is only shown as part of a correction, and there is no correction yet. The page should show the reason, without making the result look corrected.

In `artigo`, the details list is closed and then `correcoes(h, r)` runs, which probably only shows the reason alongside earlier versions. That means `r.motivo` is only visible when `r.anteriores` holds something. A result posted for the first time as "Desclassificado" with a MOTIVO field has no earlier version, so the reason is lost. I plan to add a paragraph with class "motivo" reading "Motivo: " followed by the text, and only when `anteriores` is empty and `motivo` is not. That way a corrected result still shows its reason only once, through `correcoes`. I won't make `correcoes` print the reason unconditionally, because that would put correction markup on a result that was never corrected.

The test should post a disqualified result with a MOTIVO that has no prior version. It should then check that the car page contains "Motivo: Pneu fora da medida" and does not contain "Corrigida". The reason text should go through `texto`, the same as the "Motivo: " label, so it is escaped like everything else.